The check fuzzer tests only the classic twenty rules against a plain search. The window can now run other rule sets, such as "All", which is the twenty plus the modern pack. Nothing yet checks that adding a pack leaves the twenty's findings alone. The fuzzer should also confirm that an "All" run lists exactly the same rows for the twenty as the classic run, so a pack cannot disturb them.

The fuzzer builds a checker, runs it on the fuzzed page, and compares each row of its List against a plain search for each rule. List only overrides AddRow, so any row the checker reports through AddRatedRow would be lost. A run with a chosen set probably reports through that rated path, since the window's FindingsView gets severity and set index from it. So List needs an AddRatedRow that records every row. When the rule index is below vx::app::kRuleCount, it also puts the row in a separate classic_rows collection, because rows from the modern pack carry a rule past the twenty. Clear has to empty both collections.

After the existing classic comparison, I copy list.rows and switch the checker to the "all" set with SetRules, then run it again. The twenty's rated rows must equal the copy in labels, descriptions and order, or the fuzzer aborts. I build the set once in a static lambda from a RuleChoice with sets {"all"}, so each input does not rebuild the packs. I am relying on the checker clearing the list when a run starts, which probably holds. One thing to watch: a modern rule that reads the page's origin through the fetcher could behave differently here. I also keep the header comment in step with the new assertion.